When a new world is created, `zunar-server init` looks for a client program next to the server binary. If one is found, it packs whatever is there into update.zip, and clients are then offered that archive as an update. The operator never chose to publish it. A world should start with only the placeholder note in update.zip until the operator publishes a program by name with `zunar-server publish-program`. The note should say that. Separately, the same local-time "data date" helper is copied into four places and should be defined only once.

Today, InitCommand sets WorldOptions::clientDir to ProgramDir(). InitWorld copies it into NewWorld::programDir, and CreateWorld passes that to WriteUpdateArchive. ClientArchiveFiles then picks up zunar2, Style.qss, img, translations and the rest from that folder. The net effect is that whatever happens to sit beside the server ends up in update.zip, with its MD5 stored as update_md5. The fix is to drop the field from both structs, stop setting it in InitCommand, and have CreateWorld call WriteUpdateArchive with an empty path. In WriteUpdateArchive I treat an empty clientDir as "no files" rather than handing it to ClientArchiveFiles. An empty path would probably resolve relative to the working directory and could pack files from there. When there are no files, the README.txt note is written. Its text changes to say that no program has been published yet and to name publish-program, so an operator who opens the archive knows what to do next. The header comment on WriteUpdateArchive and the world layout description should say the same.

LocalTimestampNow is duplicated in the update-files code, the world creation code, the demo world code and the publish-source command. I'm moving it into this file outside the anonymous namespace as CatalogueTimestampNow and declaring it in the header with a comment explaining why a catalogue carries its creation time. The callers drop their copies and their `<ctime>` includes. The demo world file needs the update_files header. The output format stays "%Y-%m-%d %H:%M:%S".

Tests should check that a freshly initialised world's update.zip holds only README.txt, even when a zunar2 sits beside the binary. They should also check that update_md5 matches that archive, and that passing a real client folder still packs its files.